When the first audio write to an AVI file fails because the audio stream can no longer be created, callers see only a false return. They cannot tell whether the file is damaged or whether audio simply came too late for the header. They need that distinction to keep recording video without aborting.

Today WriteAudio creates the audio stream lazily on first use with AVIFileCreateStreamW. On any failure it clears audio_ and returns false, which is the same result as a bad file or a failed write. AVIERR_UNSUPPORTED probably means the header was already committed by earlier video writes, so the stream can't be added, but the file itself is still fine. I'll keep the return code from AVIFileCreateStreamW and record whether it equals AVIERR_UNSUPPORTED in a member that callers read through an accessor. That keeps the bool return unchanged for existing callers, and I'm not adding an error code or an exception.

The flag has to go back to false in Close so a reused object doesn't carry stale state into the next file. Other failure codes leave it false. Callers deciding whether to give up on the file still need a look. A test should pin down that AudioRefused becomes true only on the unsupported code, stays false for other errors, and resets after Close.